The marker tool starts a stroke on whatever layer is current, even a result layer whose image belongs to its drawing thread. A drag that ends without a release leaves the stroke hanging. Strokes should go only onto stroke layers, and an interrupted drag should be dropped cleanly.

Today ScribbleMarker keeps the stroke in progress as a raw MarkerAction pointer. It deletes it by hand in the destructor, on a new press, and on the release paths. mousePressEvent checks only for the left button. Only mouseReleaseEvent asks whether the current layer is a Scribble, so mouseMoveEvent can already draw segments into another kind of layer through drawLastSegment. I'll move that check into the press, so no action exists on a result layer and moves and releases stay no-ops there.

I'll hold the action in a std::unique_ptr. A new press just replaces it, the destructor becomes default, and the release moves it out to hand it to its undo command. While touching every member I'll give them the m_ prefix. I'll also override endDrag so a drag cut off without a release drops the pending stroke. That needs a look at how the base tool calls it, and at whether already-drawn segments must be wiped the way a rejected release wipes them. Tests should pin three things. A press on a non-stroke layer makes no stroke. After endDrag, a move or release changes nothing. A normal drag still pushes one command.